The whole-example test runs the 26-year example end to end, but it only checks that the program exits normally and that each year's water balance closes. It says nothing about the chemistry side or the time-series file. A run could print overflowed fields, NaN or Infinity, leave a pesticide or metabolite balance wrong, or write a PLOT.TRN series that disagrees with the pesticide report, and the test would still pass. The test should read the outputs the way a user would and check them: that every value prints, that every compound's balances close, and that the leaching time series agree with the reports.

Right now the whole-example test copies the example, runs the program and splits WASSER.TRN into blocks. For each block it checks the water balance error and the cumulative error against 1e-6. For annual blocks it checks the printed balance residual to 0.05, and it expects 26 annual blocks. The test does not look at console.err when the run succeeds, or at ECHO.TRN, the CHEM*.TRN reports, KONZ files, PLNTPEST.trn or PLOT.TRN. So an example that quietly lost a feature, or a report full of asterisks, would not be noticed.

I want the test to first confirm that the example exercises what it claims to. The echo should show the 20 cm tillage, the photolysis rate, the kinetic desorption rate, the sorption increase per year and the A2 metabolite section. The reports should show nonzero erosion and nonzero A2 formation. I match exact echo lines, since loose substring checks tend to pass by accident. For that I need a `number` helper and a `printed` helper that keeps the half-unit of the last printed digit. The local `number` here goes, and `printed` comes from a `report/printed_report.h` header, so that header needs a look to confirm what it offers.

For unprintable values I scan every output for NaN, nan, Infinity and inf standing as whole words. Asterisks are harder because the reports use them legitimately. Frames start lines with them, and labels touch letters, as in "DECAY*", "CM**3" and "KONZ*.TRN". My rule is to skip lines whose first non-blank (ignoring the carriage-control '1') is an asterisk, and to flag a run of asterisks only when no letter touches it on either side. That is a heuristic. If a real label puts an asterisk between digits, it would flag falsely, and I would adjust then. I also require each file to be more than 1000 bytes, so an empty file can't pass.

For balances I want tolerances that scale with what enters the system instead of fixed constants. For water, I sum the annual canopy precipitation, expect it to exceed 1000 cm over the run, and require the worst step error to be at most 1e-12 of it. For chemistry, I sum the foliar and soil applications of the annual blocks of CHEM.TRN, expect about 26 kg/ha, and require every block of every compound to have balance and cumulative errors within 1e-10 of that. Products are formed from the applied amount, so the same bound holds for them. I also assert 31 rows per block and 26 annual blocks per compound.

The series check is the heart of it. The echo confirms that series 2 is the substance's PFLX at 100 cm as TCUM and series 3 is A1's as MSER, both at compartment 21, and that 21 layers lie in the top meter. PLOT.TRN records are 9 characters of day and hour, then 10 characters per series. I keep the last record of each day and expect exactly 19×365 + 7×366 days; leap years are those divisible by 4 from 1975 on. I walk the month ends and assert hour 24. Each year's TCUM difference must match the annual leaching output of row 21. The twelve MSER values must sum to A1's annual leaching output. The tolerance on both sides is the sum of the half-units, plus, for TCUM only, 1e-12 of the running TCUM to allow for the order of additions.

Finally, I require at least 20 years in which both compounds actually leach, so the comparisons are not trivially zero against zero. I also assert that console.err is empty after a successful run.